The date words a report can ask for as values ("DateShort", "Time24", "Year" and the rest) are known only inside the form's value callback. Nothing can test them, and nothing else can reuse them. The report library should own the mapping of each word to its pattern, matched without regard to case, so it can be tested and shared.

Today TADOForm::ReportGetValue walks a private kDateValues array of twelve name/pattern pairs. It compares names with ansiSameText. On a match it formats the report's ReportDate, or Now() when there is no report, and otherwise falls through to hostVariable. The mapping is buried in the form's source, so a test can only reach it through the form. I will move the table into the report text utilities. The lookup will return the pattern, or null for any other name. Returning the pattern and not a formatted string keeps the choice of date, and the formatting, in the caller. The form then needs only a null check before its existing fallback to host variables, and it has to include text_utils.h.

The test should pin down several cases. Matching ignores case: "time24", "TIME" and "DateShort" each give their pattern. "Time" and "Time24" stay distinct, so neither name may match as a prefix of the other. "Years" is longer than a word and must give null. So must an empty name, and so must an ordinary variable name such as "PreparedFor", which should still go on to the host's variables.